In the BracketsAndStringsAcrossBlocks import test, the long_call fixture is wrapped so that its concatenated string continues awkwardly on an aligned second line. The wanted layout breaks after the equals sign and keeps the whole expression together, so the fixture is easier to read and matches the project's formatting.

Today long_call is built by concatenating "x = f(", a run of 100 'a', a comma and a newline, 70 spaces, "[{", 90 '1' characters and the closing "}])\nimport a\n". The declaration breaks partway through the expression, and the continuation is aligned under the first operand. That is the only issue. The string value is already correct: it reaches the import line only after the bracket pairs close, and the test expects just "import a" from statements().

I am putting the line break right after the assignment and placing the whole concatenation on one indented line. This is a layout-only change, and every piece of the string stays byte-for-byte identical. I am not splitting the expression across several shorter lines, because that would still split the string's structure for the reader. I am also leaving open_call and the other fixtures alone. The existing expectations already pin down the behaviour, so no test has to change.